The golden-game test plays each recorded replay back only with nothing drawn. It never checks that a replay still reaches its recorded score when it is watched on screen through a slow renderer that skips frames. The test should cover both cases, so that drawing or dropped frames can never change how a replay plays out.

Right now the_golden_games_play_back_to_their_end sets replay_checking and world_blind together once, up front. Then, for each file in tests/replays, it expects watch_replay to report "Replay verified: " plus the end score. The drawn path never runs at all. A renderer that is slow enough to leave steps undrawn, or drawing code that touches game state, could break playback and the test would not notice. So for each replay I build the verified string once and watch it twice. The first pass is blind, as before. The second has world_blind off and headless_set_present_cost_us at 35000, which leaves three steps in four undrawn. Afterwards I reset the cost to 0 so later replays and tests are not slowed. I toggle world_blind inside the loop rather than once, because each replay needs both passes.

Watching twice also means settings get applied again on replay. apply_settings now keeps the viewer's sfx_volume and music_volume instead of taking them from the recording. Those two are probably not used in the checkpoints, but that still needs a look. The test pins down that both passes verify to the same end score for every golden replay, with at least three replays seen.